Rebuilding the singer table (star_py) from the singer picture folder is slow on large folders. The main costs are that every row is written through the generic table cursor one at a time, and that every candidate file gets an extra access check on disk. The DDL for star_py is also kept privately in this file, so it can drift from the store's schema definitions. The rebuild should run fast and keep the same results: the same rows and the same skip counts. A genuine write failure should stop the rebuild with an error instead of being quietly counted as a skipped file.

Today rebuild_singer_table drops and recreates star_py. The DROP and CREATE statements are file-local strings in an anonymous namespace. It then lists files matching the pattern and maps each file's number to a name through the register. For each file it skips entries that have zero size, a number outside the int16 range, a name already taken, or that fail a readable() check. That check builds a native path and calls ::access with R_OK. Kept rows go through table->add_new(), three set_field calls and table->update(). Any update failure counts as a skip.

The slowness has two sources. The cursor's add-new/update path prepares a statement for every row, and each file that passes the other checks costs one more syscall for the access check. The listing returns a DirEntry per file, and I want to use a readable flag on it. The listing code probably already knows readability, so that flag needs a look to confirm it matches what the access call reported. If it does, the unistd/fcntl includes and the helper can go. The CREATE and DROP text should come from store/schema.h as singer_drop_statement and singer_create_statement. I wrap them in QString::fromLatin1 for db->execute. That keeps one definition of the star_py layout beside the other schemas.

For the inserts I prepare a single "INSERT INTO star_py (star_name, star_num, star_file) VALUES (?1, ?2, ?3)" against db->handle() and reuse it. The comment says this runs inside a transaction. I should check that db really opens one around the rebuild; otherwise each step would autocommit and much of the gain is lost. A small RAII struct finalizes the statement on every return path, including the early fail() returns. I still open the Table object, as before, so an open failure is reported the same way.

Per row I convert the GBK name to Unicode and then to UTF-8, and the file name to UTF-8. Both QByteArrays stay alive until after sqlite3_step. Binding them SQLITE_STATIC is therefore fine, and sqlite3_reset comes right after the step. The number is bound as int64; it already passed the int16 range check, so nothing is lost. The result codes need care. SQLITE_CONSTRAINT means the primary key on star_name collided even though the `taken` set had no such byte-identical name. That happens when names compare equal in the table's terms. The old code counted that as a skip, and I keep that. Any other code that is not SQLITE_DONE is a real error now and goes to fail() with sqlite3_errmsg. That is a deliberate change from the old skip-everything behaviour. Because reset runs before the rc check, the statement is reusable after a constraint skip.

A name only enters `taken` after a successful insert, as before. So a later file with the same name still gets its chance if the earlier insert hit a constraint.

Tests should pin down several things. Rows match what the cursor path produced: UTF-8 text in star_name and star_file, and an integer star_num. Duplicate names and out-of-range numbers count as skips. An unreadable file is still skipped through the entry flag. A name that collides only under the table's key comparison is skipped rather than failing. The table created from the shared schema statement should also be opened and read back, to show the shared DDL and this insert agree.